svc_halt.sh now decides whose a process is through a helper program that has to sit beside it in the installation's bin directory. The svc_halt benchmark copies only the script, so it no longer times a working stop. It also misses the costliest case: processes of nginx's workers' user that hold this root's access.log, as happens after a log rotation. Those each get a closer look before being left alone. The benchmark should cover that case under the same 1 s goal. It should also report the host's load both before and after the runs, since a load taken only at the end hides what the figures ran under.

Right now the bench builds a scratch root, corv, beside a second root, corv2, whose path begins with the first one's. It copies the chosen svc_halt.sh into corv/bin and /bin/sleep in as a program named nginx. It then times stops in three shapes: no known root, other roots, and long command lines. Time records the runs and prints the median, min, max and a single Load() reading, taken after the runs. The header comment still says the script itself reads each worker's descriptors, reads none of another user's command line, and reads only the start of its own users'. That no longer describes the work. The work is now done by corvprocs, which reads at most the first 16 arguments (4 KiB) of a command line.

The first thing to fix is that the stop cannot run properly without corvprocs in the same bin directory. The script test fixture will symlink the staged corvprocs into its bin for the same reason. For the bench I copy the build's program into root/bin/corvprocs, the same way the script and sleep are copied. I take its path from a compile-time CORV_PROCS_PROGRAM so that the bench always times the corvprocs of its own build. That define still has to be added to the bench's build target, probably with a dependency on the corvprocs target. The copy-failure message has to name it too. --script still lets an older script be timed, but it runs next to the current corvprocs, and the comment should say so.

The missing shape is the one where a worker of the workers' user really does hold a file of this root. With nothing of this root running, such a process is not stopped. It is examined further (its executable, its sockets) and reported as left alone, which costs more per process than simply passing it over. To make that happen I create root/bin/nginx/logs with an empty access.log. The crowd holds that log first, followed by the usual 1 000 files. I use the same loose, masterless start as the first shape, under www-data when the bench is root. When the bench is not root, or getpwnam finds no www-data, the user pointer is null and the processes run as the bench's own user. I believe Crowd::StartLoose already takes a held-file list and a passwd pointer, but I should confirm that it opens the files in the order given. Only the nginx stop gets timed here, since the log belongs to nginx's tree.

The shape's label, "workers' user holding the log", is 29 characters long, so the shape column in the report grows from 28 to 30 to keep the rows aligned.

For the load, I read Load() at the start of Time and print it as "before" next to the existing reading as "after". The before reading is taken once the crowd has already started, so it includes the host's settling after the spawn. That is the state the runs actually face.

What this shape has to pin down is that the stop still exits 0, so the processes holding the log are judged and left alone, not killed or refused. It also has to show that the median stays within kGoalSeconds even with the extra per-process inspection. Time already counts a run that exits non-zero, such as 5 when the bound ran out, as a failure, and it fails the shape when the median is over the goal. So no new check is needed, only the new shape and the header comment, which now says four shapes and describes what corvprocs reads.